The rendering tests for the controls and bands cases only keep their PDF and text outputs. They do not keep the prepared report itself. When one of these cases fails, or when a damaged or extreme report has to be studied, there is no saved report file to reopen. I want each of these tests to save its prepared report as well.

Right now the controls test writes controles.pdf, passes it to guarda and compares a rasterised image with a reference PNG. The bands test writes bandas.txt through SaidaTexto and keeps that. In both cases the RelatorioPreparado they start from is thrown away. Alongside this, the deserializer is being made stricter: it rejects a page whose announced uncompressed size is too large, page sizes out of range, and item coordinates that are non-finite or too large. The text output is also learning to skip items that fall off the page. Saved .rpt files from real cases give concrete inputs to reload against those checks.

I call p->salva to write controles.rpt and bandas.rpt into the temporary dir, and then guarda on each so they are kept like the other outputs. In the bands test I save before the text is written. Later it is worth a check that these reports load back through desserializa and give the same output. The existing image and text comparisons still pin the rendering.